Turning a VDB grid into dense arrays runs on a single thread, and that is too slow for large volumes. I want it spread across cores. The output must stay exactly the same as now: background everywhere it applies, active voxels scaled as before, and active tiles filled cell for cell like voxels. That includes tiles at either internal level of the tree, and boxes whose edges do not line up with the leaf grid, such as boxes that start at negative, unaligned coordinates. Any gap or overlap in the parallel split would show up as wrong or missing values in the imported fields.

Right now the densify step first fills every target array with the scaled background component by component, serially, and then writes the active values over it. To run this in parallel without locks, each task has to own a region of the output that no other task writes. I plan to cut the active box into z-slabs one leaf deep. Leaves start at multiples of 8 in z, so every leaf lands in exactly one slab, and each slab is a contiguous stretch of the arrays. I prefer this to splitting by tree node, because nodes vary a lot in size and a large tile would overlap other tasks' background writes. Slab indices come from an arithmetic shift of z, which floors, so a box that starts at a negative z such as -9 gets a partial first slab covering one plane. The last slab can be partial too.

A leaf maps straight to its slab. A tile above the leaf level does not: a tile of the upper internal level is 128 deep and spans sixteen slabs, so I have to clip it to each slab, and to the box, and write only that part. Background and pieces both need to be written per slab so one task handles a slab completely. For cache behaviour I will sort the pieces by slab, then y, then x. A fast path for fully active float leaves is worth adding, but its products must round exactly like the generic scaled write.

The test has to pin down both tile levels and the off-grid start together. I will place one voxel at (-3,-5,-9), one tile filling 0..127 on each axis, and one lower-level tile at x 128..135, y 0..7, z 120..127, with scale 2. The box becomes 139 by 133 by 137. The test then counts exactly 128³ cells at 3.0, 8³ at 5.0, 14.0 at the origin index, background 0.5 everywhere else, and no stray values.